The arithmetic that turns premultiplied-alpha pixels back into straight alpha is written out separately in more than one decoder, TIFF and at least one other. Each reader should use a single shared conversion, so the behaviour cannot drift between formats and any fix lands everywhere at once.

This row reader copies four-channel source bytes into Format_ARGB32 rows. When m_premultiplied is set and alpha is neither 0 nor 255, it divides each colour channel back by alpha, rounding and clamping to 255. A fully clear pixel keeps its colour. The TIFF path repeats the same division on TIFFGetR/G/B/A values. I am moving that arithmetic into one inline helper, straightPixel(a, r, g, b), in the shared header, which now needs <algorithm> for std::min. Both call sites then use it.

The non-premultiplied branch still has to pack the bytes directly, and I have to cast each byte to uint32 before shifting, as the old locals did. A test should cover a half-transparent premultiplied pixel and check that it comes back unpremultiplied. It should also check the 0 and 255 alpha cases and that a non-premultiplied pixel passes through unchanged.